In the channel grid, pressing Escape in an open in-place editor does nothing useful. The frequency and name text boxes stay open with whatever was typed. The next click elsewhere then commits that text to the channel. The list editors don't respond to Escape either. Escape should close whichever editor is open and leave the cell holding its stored value, so a user can back out of an edit they started by mistake.

Today connectGridEvents installs input filters on TextFreRx, TextFreTx and TextName with only an accept rule, a maximum length and an Enter handler that calls TextEditor_Enter. Nothing handles Escape. The editor stays visible, and the next click on another cell goes through the commit path, probably SaveOldData, which stores the typed text. The fix is to close the editor without committing. I want a separate operation for that, a DiscardOpenEditor on ChannelGrid declared next to SaveOldData. It hides whatever editors_->Visible() returns and gives focus back to the grid with setFocus. Once hidden, the commit-on-click path should find no open editor and store nothing. I'm not reusing SaveOldData with a flag, because discarding is a different intent and the helper stays trivial.

Wiring: InputRules probably already offers an onEscape hook, or gets one alongside this change. Each text filter gets an escape lambda. The list editors need a signal of their own, an EscapePressed on GridListEditor, connected for every entry in editors_->Lists(). That means GridListEditor has to emit the signal on Escape, and that still needs a look. Lists store their choice when it is picked, so closing one on Escape loses nothing.

The test should open the editors in columns 1 to 3, type text, press Escape and check that no editor is open. It should then click another cell and confirm the record is unchanged. It should also open a list editor, press Escape, and check that it closed and the record still matches.